The scaling display test walks every window only at the resolution its own process started with, because Qt reads the display's resolution once at startup. The test needs to compare walks made at several resolutions, so a walk made in another process must reach the one comparing them.

Today a WidgetWalk holds a list of problem strings and a map from widget path to WidgetMeasure, which records size, fixed width, fixed height and font pixels. The test file builds those walks in memory and keeps the one at 96. Qt fixes the resolution when it starts, so a walk at another dpi has to come from a child process, probably run with the environment variable that names an output file. That child then needs to hand its walks back as text. JSON is the easiest choice: Qt already has QJsonObject, and QProcess output or a file can carry it. I am declaring WalkToJson and WalkFromJson next to WalkWidgets and NotInProportion. Each measure goes out as a short array of five values, and the problems go out as a string array.

The round trip must keep every field, including both fixed flags and the path keys, which contain slashes and "#n" suffixes that are safe as object keys. A test should pin down that WalkFromJson(WalkToJson(w)) gives back exactly w's problems and measures. Alongside this, the test's setup moves into a fixture that the child process can reuse. The live-view panel sizes also need a look so they scale with dpi at construction.